Only the simulated OPC plant can jump ahead in time. The main window, the runtime's overload rule and the activity tick each read their own clock. Tests therefore swap in private tick lambdas or actually sleep past the last write duration, which is slow and fragile. Tests should be able to hand the plant a clock that it shares with the code under test, so that everything moves to one time.

Today TSimulationOptions has only a ManualClock flag. When it is off, plant time follows the steady clock, and AdvanceTime moves it forward only inside the plant. The window and the runtime can't see that movement. Tests work around this: they set TickSource and CounterSource to lambdas, or they msleep past LastWriteDuration so that the overload rule doesn't skip a write. I want the options to take a shared_ptr to a TManualClock, so that several plants can move together. If none is given, a plant that wants a manual clock makes its own. TSimulationControl also needs a Clock() accessor that returns a TClock&, so a test can pass it to Form->SetClock.

I'd rather share one clock object than keep adding per-component hooks. Those hooks drift apart, and a real sleep wastes time. The plant stores a TClock pointer that defaults to SystemClock(). On the real clock AdvanceTime adds an offset, and on a manual clock it advances the clock. The options comment has to explain that code under test which sleeps on the manual clock also moves plant time. Tests should check two things. First, that a re-registered plant given Sim->Options().Clock stays in step with the window. Second, that tree-refresh throttling responds to Sim->AdvanceTime.